The export date table test is set up as nine separate parameterised suites, one per golden date table (English, German, Dutch, French, Danish, Norwegian, Swedish, Latin, and a last one for dual years, years before Christ and phrases). Each table needs its own instantiation line, so the setup is repetitive and a new table is easy to miss. It also differs from the other golden-table tests, which run under one suite. I want every date table to run under a single instantiation, with the same rows, the same order and the same checks as today.

Today `ExportCases` takes a language name and reads `dates/<language>.tsv` with four columns. For each row it builds an `ExportCase` that keeps the row's location and text and the 5.5.1 value. For the 7.0 value it uses the third column, or the second column when the third is `=`, and it adds the fourth column. Nine `INSTANTIATE_TEST_SUITE_P` calls then feed `ExportDateTable`, one table each, and the last one uses the long prefix `DualYearsBeforeChristAndPhrases` for `forms`. Other tests in the project already read their cases from golden tables and instantiate them under a single `Golden` prefix, so this file is the odd one out.

I'll have `ExportCases` take no argument and loop over the nine table names itself, in the order the instantiations use now: english through latin, then forms. The row-to-case mapping, including the `=` fallback, stays as it is. A single instantiation named `Golden` then takes the whole vector. I'm not adding a parameter-name generator. gtest numbers the cases by index, and that works even when two tables hold the same text. The table a failing case comes from can still be found, because `PrintTo` prints `c.file` next to the text. Test names change from `English/ExportDateTable...` to `Golden/ExportDateTable.../N`, so any filter that names the old prefixes probably needs a look. I'll note in a comment on `ExportCases` which tables it covers, since the suite name no longer says so.

No other code should need to change. The check to make is that the single suite runs as many cases as the nine suites did together, and that every table's rows still go through `SharedFormIsTheDateBothFilesWrite`. `NumericDatesFollowTheOrder`, which reads the other table, stays as it is.